A config write parses each of the up to four settings files into an IniText at the start and keeps all of them until the write ends. That holds a line table per file for the whole write, even for slots written much later or never. It also needs a separate flag to remember that a slot's text has been rewritten and no longer matches the file as read. I want a write to keep only what it read until it actually writes each slot. Behaviour must not change: the same keys and key lines found, byte order marks handled, sections detected, and shared files re-read.

Today the constructor reads each slot's file and emplaces an IniText into `texts_`. `FindKeysHeld` walks that text's `lines()` to record which settings each file holds and at which line indices. `ReachesTheGame` asks the IniText for a section with `FindSection`. `WriteSlot` reuses the stored IniText when `SourceAsPlanned` says the file is untouched. Otherwise it resets the text and emplaces a fresh one from a re-read. It then sets `rewritten_[slot]`, so a later check knows the stored text now holds edited content and not the file as read.

The cost is that every file is split into lines up front and held until the end. Per its own comment, IniText cannot be copied or moved, which is why a re-read needs a reset followed by an emplace. Only three things need the parsed form before writing: the scan for key lines, the section check, and the rewrite itself. The first two can work directly on the bytes. So I'll store each slot's file as an optional string in `sources_` and build an IniText only inside `WriteSlot`.

For the scan I'll run `ForEachLine` over the bytes with a running index. The line numbers in `keyLines_` are later used against the IniText that `RewriteLines` edits, so they must count exactly as IniText does. IniText strips a leading UTF-8 mark before splitting, so the scan has to do the same through `WithoutByteOrderMark`. I'll note in the comment that the lines are counted from 0, as IniText counts them. I still need to confirm that IniText's constructor splits through the same `ForEachLine`. A final line without a newline, an empty file, or mixed line endings would otherwise shift indices. For the section test I'll add `HoldsSection(bytes, section)` next to IniText. It strips the mark the same way and checks each line with `IsSectionHeader`. I also need to confirm that `FindSection` matches headers by the same rule, so insertions reach the game under the same conditions as before.

In `WriteSlot` I'll take the stored bytes out with `std::exchange` when the source is as planned, or call `ReadSourceAgain` otherwise. Then I return early on none, and construct the IniText locally. Once the bytes are taken, `sources_[slot]` is empty, so `SourceAsPlanned` returns false for that slot from then on. That does what `rewritten_` did, and the flag can go. I considered keeping IniText but freeing it after each write. That still parses every file at the start and keeps the awkward reset-and-emplace for re-reads, so owning the bytes is simpler.

Some edge cases need care. A missing or unreadable file leaves `sources_[slot]` empty, exactly as the empty optional in `texts_` did. `everyFileRead` is computed the same way. One file named for two slots still goes through `replaced_` and `ReadSourceAgain`. `ReachesTheGame` and `PlanAdditions` run before any slot is written, so the taken-out bytes never reach them. I should still check that nothing after the first `WriteSlot` calls `Holds` or `ReachesTheGame` expecting the source to be present.

Tests should pin down several cases. A key on the first line of a file with a byte order mark must be found and rewritten in place, not duplicated. A key on the last line without a trailing newline must behave the same. An insertion into slot 1 or 2 must be placed when that file only has the section header. Two slots pointing at one file must see the first slot's edits before the second is rewritten. An unreadable file must still block additions everywhere.